Converting an MPEG transport stream into a DVD-style program stream (dvd, vob or mpeg presets) comes out wrong when mencoder reads the source itself. Copied MP2 or AC-3 sound is broken, H.264 with AAC gets extra sound, and cuts of a stream whose key pictures are sparse may start late or lose their pictures. Such conversions should read through ffmpeg and keep the cut where the user put it.

Today ChooseSourceDemuxer opens Plan.DemuxerSource with an ifstream, reads up to 192 × 6 bytes and asks LooksLikeTransportStream whether it sees a transport stream. The timing code now needs the same answer for Plan.TimingSource, in two places. One is deciding in ProbeSourceTiming that a transport stream with pictures written into a dvd, vob or mpeg container always goes through the timer. The other is ReadSourceThroughTimer, where a transport stream is sought from TransportSeekLead seconds before the cut and then decoded up to the cut, because a transport stream has no index to seek by. So I am moving the read into one shared IsTransportStreamFile, declared in the header.

Once it is shared, the function runs against more paths. Opening a FIFO or a device and reading from it could block the whole run, so I check stat and S_ISREG first and return false for anything that is not a regular file. A file that cannot be read, or a short one, simply yields fewer bytes, and LooksLikeTransportStream rejects those. ChooseSourceDemuxer keeps its behaviour: it still stops early on "-demuxer" and only adds "-demuxer lavf" when the file really is a transport stream. Tests should cover these cases:
- late-clock, wrapping and GStreamer transport streams through the copy and re-encode DVD presets;
- a cut at 0.5 s into a stream whose only key picture is its first.